When a series of daily files is opened from a template, the helper reads every member for its times. It should also close each member again afterwards, so that opening a long series does not leave one descriptor per member open in the helper.

The test StepOfOneTimeMembersComesFromTheMembersThere opens a three-member daily series from d_20010101.nc with the template d_%y4%m2%d2.nc. It checks dnum and grvals, but nothing checks what the helper keeps open after reading the members' times. If the helper leaves each member open, a long series would use up its descriptor limit quietly, and no existing test would catch it.

To pin this down, I first open the first file alone and record helper_fds(), which counts the entries under /proc/<pid>/fd for the running helper. I assert that the count is positive, so a missing helper, which gives -1, cannot pass. Then I open the series and expect exactly the same count. That shows the extra members were read and then closed, and only the first file stays open. The helper side probably needs a look to make sure members opened only for their times are released. An exact equality is better than a loose bound here, because a loose bound would hide one leaked descriptor.